The uninstaller's final cleanup has two problems. It launches its cleanup batch through the shell with the batch's full path, so parts of that path end up on a cmd command line where they can be expanded. It also cannot tell whether a path is a junction or symbolic link. The batch should run hidden without any folder path on its command line, and links should be recognised so the removal never follows them into data that is not the application's.

Right now finalCleanup writes the batch file and hands its full path to ports.programs.start, which goes through ShellExecute. cmd then sees the temp folder's path on its command line and expands any characters in it. The fix is to start cmd.exe from the system directory with "/c" and only the batch name, passing the folder as the working directory to CreateProcessA. The window stays hidden, and the process and thread handles are closed at once because the batch has to outlive the uninstaller. If CreateProcess fails, the error goes to ShellErrorMessage as before, though any code above 32 is passed as 0. I'm also adding isLink to the file port, based on FILE_ATTRIBUTE_REPARSE_POINT, so removal code can stop at junctions.

This header declares both overrides, DiskFiles::isLink and SystemPrograms::startBatch, to match the interfaces. The test doubles (FakeFiles, RecordingFiles) also need isLink. Tests should check that finalCleanup calls startBatch with the temp folder and the batch name, that linked folders are left alone, and that locked files stay behind together with their parent folders.